Saving the sample search form writes the file no matter what the posted page was based on. If another session has saved the form since this page was drawn, that newer file is silently overwritten. When a save fails, the user only sees "Error creating file" or "Error writing file" with no reason, and nothing saying whether the old file is still intact. Saving the form should refuse a stale page, as the other saves now do. Failures should name the cause and say the file was not changed.

Today SaveSearchForm loads the current search configuration and opens kSavedFormName through TextFile. It writes the header, the table from BuildSearchForm and the footer, then closes the file. It checks TakeFileError after opening and after closing, and reports "Error creating file" or "Error writing file" plus the name. Nothing compares the posted page with the file on disk. The messages also drop the errno, which TextFile now records alongside the error code.

The search defaults save and the utility state save are moving to ReplaceFile and SaveFailureMessage, and the defaults and config-selection paths check PostedVersionIsCurrent first. I want this save to follow the same pattern rather than keep its own open, write, close and TakeFileError sequence. ReplaceFile keeps the first write failure and its errno ahead of any close failure, which the hand-written version did not. SaveFailureMessage also separates the case where the previous version could not be kept from an ordinary write error. The guard goes first, before LoadSearchConfig, so a stale post does no work at all. I still need to check whether PostedVersionIsCurrent reports something to the user itself or whether a message is needed here. kSavedFormName leaves the anonymous namespace, probably so the code that stamps the posted version can name the same file, as kStateFileName does.

A test should cover three cases. A post with an outdated version must leave the file untouched and give no success message. A failing open or write must produce a message naming the file and the reason, ending with "The file was not changed." A normal save must still write the same markup and report "Search form was saved successfully".